The duel measurements detect whether either ship lost something in a frame, but they never count how much each side dealt. That makes it impossible to compare how hard each ship hits. A second problem is that a tachyon shot knocking the shields down currently registers as a loss. Those shields are only held down, not destroyed. We want each side's tally to record the shields and hull it took off the other ship. Shields that a tachyon is holding down should not count as lost, and repairs or shields coming back should not count as fighting.

Right now `DuelWatch::Remember` stores each ship's `Shields` and `Hull` separately in four slots of `strengths_`. `Frame` then marks a loss whenever either value drops below what was stored, and the only use of that loss is to end a quiet run. No amount is kept. When a tachyon drops the shields, `Shields` falls even though the points are only stored in `StoredShields` while `ShieldsUp` is off. So that frame looks like a loss, and any damage figure taken from it would count shields that come back later.

I'll fold each ship into a single strength figure. It is the clamped `Shields` plus `Hull`, plus the clamped `StoredShields` when the shields are down. Knocking shields down then leaves the figure unchanged. The figures are clamped at zero so a negative hull or shield value can't inflate or cancel the count. `strengths_` shrinks to two entries, one per ship. In `Frame`, a figure that stays the same or goes up is skipped, because repairs and returning shields are not fighting. A drop sets `lost` and adds the difference to `measures_.Shots[1 - i].Damage`, crediting the opponent. `ShotCounts` gains a `Damage` field, and `operator+=` has to sum it too, or the totals would lose it. Quiet-frame counting still runs off `lost`.

A test should check four things. A tachyon hit alone adds no damage and does not break a quiet stretch. Hull and shield losses are credited to the other ship. Shield regeneration adds nothing. And `Damage` sums correctly across `+=`.